Every mission file spells out the closing entry of its talking-head dialogue tables on its own. Some use a local macro, some write a literal end-line row, some use VNTH_END_LINE and some use a bare -1. The C2M3 dialogues hide theirs behind a file-local C2M3_LINE macro. Because of this, it is hard to tell at a glance whether a dialogue hands a sound back to the mission when it finishes or hands back nothing. The end of a dialogue should be written one shared, readable way across all missions, without changing what any table contains.

In this file, the eleven C2M3 dialogues A through K are built by a local C2M3_LINE(sound) macro. Each expands to a two-entry VNTH_DEF table: a line {kHead, sound, kSubtitle}, then an end entry {VNTH_END_LINE, sound, 0}. So each dialogue's end carries the same sound number as its single line, 196 through 206. The macro is #undef'd right after use. Other missions repeat the same pattern with their own macros or literals. Some end with the line's sound, while others end with VNTH_END_LINE or -1 in the sound slot. Nothing names the difference.

The mission header is the natural shared place. It now includes the talkhead header instead of forward-declaring VNTH_DEF, so it can offer a constexpr VNMISSION_END for "hands nothing back" and a constexpr vnMISSION_EndOf(sound) for "hands this sound back." For C2M3 the right choice is vnMISSION_EndOf with the same sound as the line, because the old macro passed the sound into the end entry. I keep the C2M3_LINE macro out and write each table in full. The macro saved little, and an explicit {kHead, n, kSubtitle} next to vnMISSION_EndOf(n) reads plainly and matches how most other missions now look. I considered keeping a shared line macro, but portraits and subtitles vary from mission to mission, and a bare-table form is easier to check by eye.

The edge cases are about preserving values exactly. vnMISSION_EndOf(s) yields {VNTH_END_LINE, s, 0}, which is bit-for-bit the old end entry here. The missions that used {-1, -1, 0} map to VNMISSION_END only if VNTH_END_LINE is -1. That probably holds, since C1M7 already mixed the two spellings, but it still needs a check in the talkhead header. Every mission file that hand-wrote an end row has to move over, and the header's include change may need a look for include cycles.

A test should pin each C2M3 table's second entry to {VNTH_END_LINE, sound, 0}, with the sound equal to the first entry's sound. It should also confirm that VNMISSION_END compares equal to the old {-1, -1, 0} rows.